When the processor runs with two or more channels and a ramped value such as distance, temperature or humidity is moving, each block computes two filter designs instead of one. A design is the expensive step. The filter the second channel needs at the block start is the very design that was thrown out of the cache a moment earlier, and it gets computed again from scratch. A moving block should compute only one new design, its end filter, whatever the channel count. The output must stay exactly the same.

The two-slot `firCache` puts a block-end filter into slot 1 and a block-start filter into slot 0. With one channel this works: the next block's start lookup finds the previous end filter still sitting in slot 1. With several channels, channel 0's start lookup still hits slot 1. Its end lookup then misses and overwrites slot 1 with the new end design. Channel 1's start lookup now misses, goes to slot 0, and redesigns the filter that slot 1 just gave up.

I want to keep the slot policy and avoid re-indexing the cache. My fix is to remember the single design a slot last gave up, with its distance, temperature and humidity, in an `evicted` record. When a slot is replaced, `replaceDesign` swaps the slot's unmixed taps with the evicted buffer, so nothing is allocated on this noexcept path. If the keys match the evicted design, it takes that design back and only calls `mix`, because `wet` may differ. Otherwise it calls `design`. A design depends only on its keys and the sample rate. `prepare` must therefore invalidate `evicted` along with the slots, and then a reused design has the same bits as a recomputed one. If a slot never held a design, the evicted record becomes invalid rather than carrying stale keys.

I am also splitting the lookup into `matchingSlot` and a `lookUp` that returns the slot index and copies taps only when the pointer is non-null. `HeldFilter` gains a `slot` field so `load` can refer to the cache slot. The moving-blocks test should count the designs actually computed and expect one per block for every channel count. It should also check that the crossfade output is unchanged.